The site upgrade code keeps two parallel descriptions of how a run ended: its own run outcome enum, and the worker's run class. Each camera outcome also has its report name and its window words kept in separate switches, in different files. Each place has to be kept in step by hand, and the copies can drift apart. I want one vocabulary for run outcomes and one place that says, for each camera outcome, both its name and its words.

Today the site upgrade's run result stores an ESiteRunOutcome. OutcomeOf converts the worker's TRunResult::Class() into that enum, and the three values mean exactly the same thing as ERunClass's three values. On top of that, this window file has its own OutcomeKey switch that maps each ESiteCameraOutcome to an IDS_SITE_* key. Meanwhile OutcomeName in the site code has a parallel switch giving the English name. If someone adds an outcome, they have to touch both places, and nothing links them. So I'm dropping ESiteRunOutcome and letting TSiteRunResult::Outcome hold the ERunClass directly. OutcomeName gets an ERunClass overload. OutcomeKey moves next to the names, and both read from one table of camera outcomes, each row holding its value, name and key.

In this file, that means I delete the local OutcomeKey so calls reach the declared one. I also change the failure check in btnStartClick to compare against ERunClass::Failed. The CLI batch text needs the same comparison change, and the JSON status names probably belong in a table too. A test should pin down that every camera outcome yields the same name and key as before ("not-started" / IDS_SITE_NOTSTARTED, and so on). It should also check that a run of each class maps to the expected camera outcome name.